The simple stream fan-out accepts every TCP receiver that connects, with no limit. Each receiver can hold up to maximumQueuedBytes of unsent packets, so the total memory the fan-out can hold grows with the number of connections, whether they come from one host or many. The stream is only a test aid for a few players. There should be a cap on receivers overall and per source address. A refused receiver should be closed at once and should not cause a keyframe request. Refusals should be logged without flooding the log.

Right now `accept` wraps the socket in a `Client` and records `remote` through `describe`, which turns a v4-mapped IPv6 address into plain IPv4 and adds the port. It then puts the client into `clients_` unconditionally and logs the connection. The keyframe request and the count update come after that. So every connection gets its own outbox, and the outbox is bounded only per client by `maximumQueuedBytes`.

To cap per address, I need the address without the port. `describe` always includes the port, so I split its v4-mapped normalisation into a separate `plainAddress` helper. Without that normalisation, the same host seen as IPv4 and as v4-mapped IPv6 would count as two addresses. I store the result as `Client::address`, and use "?" when `remote_endpoint` fails. Counting matches with a `count_if` over `clients_` is cheap at these sizes, so I don't need a separate per-address map that would have to be kept in sync on disconnect.

The check goes before `clients_.emplace`. It refuses when `clients_.size() >= maximumReceivers` or when the same-address count is at least `maximumReceiversPerAddress`, which I declare in the header as 8 and 4. A refused socket is closed and we return early, so it never reaches the keyframe request or the count handler. Logging each refusal would let a connection storm flood the log. Instead I count refusals in `refusedSinceLog_` and log at most once every 5000 ms using `MonotonicClock`. `lastRefusalLog_ == 0` means nothing has been logged yet, so the first refusal is always reported. One edge case: every client whose endpoint lookup fails shares the address "?", so those clients are also grouped under one per-address limit.

The test should connect `maximumReceiversPerAddress` peers from loopback and wait for that count. A further loopback peer must then be closed immediately, not time out. Peers from other loopback source addresses then fill up to `maximumReceivers`, after which a peer from yet another address must also be refused. Finally, the ready count must equal `maximumReceivers`, which proves no refused peer asked for a keyframe. This probably needs `RawPeer::connectTo` to accept a source address.